When text is pasted or dropped into the document box from another program, a byte-order mark at the very start of the text disappears. A mark that appears later in the text is kept. This happens with the clipboard's UTF-8 data and with its plain text data alike. The editor promises that it keeps every character exactly, so a paste or drop should insert precisely the characters offered, including a leading U+FEFF. Line breaks should still become CR LF, as they already do. Text dragged or copied within this program should keep working as before.

Today insertFromMimeData checks source->hasText() and hands source->text() to insertWithWindowsBreaks. That function takes a QString and converts it to code points with fromQString before it turns each break into CR LF. The loss happens before any of that. QMimeData::text() decodes UTF-8 with a decoder that drops a BOM at the start, so the leading U+FEFF is already gone by the time the string reaches us. Nothing later in the path can bring it back. I have to read the raw bytes myself.

I'll add a helper, pastedText. It looks first for "text/plain;charset=utf-8" and then for "text/plain". The first of these formats that holds non-empty bytes gets decoded with our own fromUtf8, from text_codec.h, which keeps every code point. If neither format has bytes, it falls back to fromQString(source->text()). That covers data that only holds a QString, such as text from our own createMimeDataFromSelection, probably. I'm not going to strip a BOM from the string afterwards, and I'm not going to ask Qt for a different decoder. Reading the bytes directly is the one path where nothing removes the mark.

Since the helper already gives me code points, insertWithWindowsBreaks should take a std::u32string_view and stop converting internally. The Enter key's caller then passes U"\n". The header declaration changes to match. Its top comment should also say that a paste or drop keeps a leading byte-order mark.

canInsertFromMimeData needs an override as well. It should accept either byte format, and otherwise defer to QPlainTextEdit. Otherwise a drop carrying only "text/plain;charset=utf-8" may be refused, probably, and that refusal would happen before insertFromMimeData ever runs. insertFromMimeData then checks with that predicate instead of hasText(). One edge case: an empty byte format falls through to the next format and then to text().

The test should paste and drop the same text, U+FEFF X U+FEFF PASTED CR LF, from four kinds of data. The cases are UTF-8 bytes alone, plain text bytes alone, both formats together, and the program's own dragged text. For a paste into "[]" the exact text should come out with the pasted characters between the brackets. For a drop into an empty box it should equal the pasted text.